When a --grep pattern backtracks without end on some record, the search stops at the regex match limits. Today that stop is probably treated as "no match", so the record is silently dropped from the output. A search that is cut short should instead be an error that names the record's slot, so users know output is missing and which record caused it.

The grep path probably runs the pattern against a record's text and reads any failure as "not matched", so a match that hits the backtracking limit looks the same as a clean miss. To surface it, the filter has to raise a dedicated error, match_limit_error, whose message carries the record's slot and a phrase like "--grep: the pattern gave up". The record's content alone cannot supply the slot, so filtering moves from matches(record) to a keeps(kept_record) that sees the slot. Every caller has to switch to it: select, and also the follow loop, which now calls filter.keeps(entry).

The test should use two patterns that blow up differently. One is nested quantifiers anchored at the end, and the other is alternation with overlapping branches that fails and then falls to a catch-all. Both run against 77 'a's followed by 'b'. A short first record must pass without trouble, and the error must name slot 7, not the first record. Getting no error at all has to fail the test.